The source formatting is inconsistent across files. Some short helper functions sit on one line and others span several. Some conditions that would fit within the column limit are wrapped anyway, while other lines run past it. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout under the project formatter's current settings, with no change in behaviour.

In this file the small helpers IsBlank, IsDigit and Lower are each written as a single-line body. In ParseLine, the check for a case-insensitive "note" prefix is split so that `return LineKind::Ignored;` sits on its own line. Other files have the same mix: one-line function bodies next to multi-line ones, and if/else pairs squeezed onto single lines. The likely cause is formatter settings that no longer match the code, or code that was never run through the formatter. I plan to apply the formatter's layout consistently. Function bodies always get their own lines, and a condition with a short return stays on one line when it fits the column limit. Hand-editing only the worst spots would let the drift return.

Nothing semantic should change. The comparisons in Lower and the prefix check keep the same operands and order. Whitespace is the only difference, so I need no new test. The existing parser and unit tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.